The benchmark's main still reaches into the platform system header and the platform namespace for KeepFreedMemoryForReuse. That setting now belongs to the base memory layer under the qen namespace. The benchmark should use it from there, so it keeps matching the program's startup and its dependencies stay correct.

Today this benchmark includes platform/System.h and calls qen::platform::KeepFreedMemoryForReuse() right after installing QuietHandler. That call mirrors what the program does at start, so the measured allocations behave the same way. The memory-reuse setting is moving to the base layer as qen::KeepFreedMemoryForReuse. The other load-timing main makes the same switch, so this one has to follow. I'll swap the include for base/Memory.h and drop the platform qualifier.

Before removing platform/System.h, I still need to check whether this file uses anything else from it. If it does, the include must stay. The call must keep its place, before TimedApplication is constructed, so allocator behaviour matches the real startup. A test here amounts to the benchmark building against the new header and running as before. It can also pin down that the old platform name is no longer referenced anywhere.